Double-clicking an element on the design surface or the strip does nothing today. It should open that element's own edit dialog, or the page's dialog when nothing is selected. Edits made there should be undoable like any other change.

The designer's events are wired in SetUpDesigner: selection changes, deletions and mouse-up for palette placement. Nothing is assigned to OnDblClick, so a double-click is simply dropped. I'll give OnDblClick a handler that calls OpenEditDialog. It picks the selected element's dialog, or the page's when none is selected. The strip designer gets the same handler in SetUpStrip, so both surfaces behave alike. Those dialogs probably need the model to ask the designer for things: the current selection, selecting an element, and recording an edit for undo. So I'll add ServeModelHooks, turning it on in FormCreate right after SetUpDocks, once the designer, strip and docks exist.

I'll turn it off in the destructor after the designer events are reset and before m_undo->Clear(). That way the model can't call back into a form that is tearing down. A test should pin down three things. A double-click with a selection opens that element's dialog. One with no selection opens the page's. An edit made in the dialog undoes and redoes through the history.